When the tip file can't be read, the error message box in the Tip of the Day dialog appears wherever Windows puts it by default, not centred over the dialog or its parent. It should appear centred over its owner window, so it sits where the user is looking.

In CTipDlg::ReadNextTip the read-error branch picks hOwner: m_hWnd if the dialog window exists, otherwise the parent's m_hWnd, otherwise nullptr. It then calls ::MessageBoxW with IDS_TIP_FILE_ERROR. MessageBoxW gives no way to set the box's position, so the box lands at the system's default spot and can end up away from the dialog. Writing a full custom dialog just for this message would be heavy. Instead I'll add a small RAII helper, CentreNextBox, built from the owner handle. It probably installs a short-lived hook that catches the next message box as it is created and centres it over hOwner, then removes itself when it goes out of scope right after the call.

Edge cases. When hOwner is nullptr, the helper should probably do nothing or centre on the screen instead of failing. Only the next box may be affected, so the hook must be removed even if the call returns early. This header is new, so its source file has to be added to the build. A test should check that the box is centred on the owner when one exists, and that a null owner does not crash.